Registering a collection, or a new schema version for one, accepts field lists that no row write can ever satisfy. One case is a field path declared twice. Another is a schema with a nested field in which some path is one the record format cannot store, such as too many segments or an over-long segment. The catalog entry is written, and then every insert fails. Separately, a catalog entry too large for one segment is accepted inside a transaction and only fails at commit. All of these should be refused up front, with the message a write would give, and nothing should be written.

Today `register_collection` only checks that the primary field is declared before it takes an id and writes a `CreateCollection` entry. `register_schema_version` goes straight from finding the collection to `compare_schemas`, or skips that step when `force` is set. Neither looks at the field list as a whole. The limits live in the record codec, in `encode_body_v3`, which returns `invalid_field_path` for an empty path, more than `kMaxPathSegments` segments, or a segment that is empty, longer than `kMaxSegmentBytes`, or not UTF-8. Those checks run only when a row is encoded, so a bad schema costs a durable catalog entry and then refuses every insert. A duplicate path is worse: one row value gets checked against each declaration, so declarations that differ fail on every row.

I plan to move the codec's per-path test into a free function, `check_by_path_field_path`, declared next to `decode_record`. The encoder then calls it, and registration can call it too, so both give the same error. In the database file, a local helper first sorts pointers to the paths and reports the first adjacent duplicate as a validation error at that path, "field path declared more than once". After that, and only when some field does not have exactly one segment, it runs the codec check on every path. The codec check applies only to schemas whose records store fields by path. A long single-segment name in a flat schema is left alone, but the same name beside a nested field must be refused. Both registration paths call the helper before any id is taken. In the version path it also runs before the `force` branch, so force does not bypass it.

`write_catalog_entry` also needs to check the encoded payload against `check_segment_payload_length` when it builds the entry. Inside a transaction the entry is applied to working state right away and otherwise fails only at commit. I encode once and reuse the payload for framing.

Tests should cover duplicates at top level and nested, 256 segments, a 65536-byte nested segment, and a long top-level name beside a nested path. Each should be refused by both calls, with and without force, with the exact message, while store length and version stay unchanged. 255 segments and 65535 bytes should register and accept an insert. An enum value of `kMaxSegmentPayload` bytes should be refused inside a transaction.